A run can pass the up-front memory check and then die partway through. The check looks only at MemAvailable and any cgroup limit. Under a soft RLIMIT_AS, the state vector may map fine while the sampling vector allocated afterwards does not, so the failure comes after all the simulation work is done. Such a run should be refused at the start with the usual "out of memory: N bytes needed, M bytes available" error. When an allocation fails despite the check, the error should say what the allocation was for and how many bytes it needed.

Right now require_memory compares the requested bytes with available_memory_bytes, which is MemAvailable capped by the cgroup (v2 or v1) limit minus current usage. It throws FatalError with Kind::OutOfMemory and an inline-built message. That covers physical memory and the overcommit trap. It knows nothing about RLIMIT_AS. Every mapping counts against that limit, and going over it makes the allocation fail at once rather than later. A run allocates the state and then, still holding it, the sampling vector. So the first allocation can fit and the second can fail after all the work in between.

I plan to add address_space_room. It reads the soft limit with getrlimit and returns nullopt when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts VmSize from /proc/self/status, clamped at zero, and returns nullopt if the line is missing or won't parse. A new require_run_memory(first, total) first calls require_memory(total). It then throws only when the first allocation fits the room and the total does not. I am deliberately not refusing when the first allocation alone is over the limit. That allocation fails immediately, before any work, so trying it costs nothing. It is better reported by allocation_failed, which names what it was for and the bytes needed. I could fold the address-space check into require_memory instead, but that would make every per-allocation check depend on the whole-run shape. A test pins down that require_memory stays physical-only.

The messages move to the shared message table: kOutOfMemory for both checks and kAllocationFailed for the named failure. The header needs string_view, and allocation_failed is [[noreturn]]. The callers in the engine and sampling still need a look so they call require_run_memory and route failed allocations to allocation_failed.

For tests, I'll lower the soft limit to VmSize plus a margin and restore it afterwards. They skip under ASan, which reserves huge address space. They should check three things. Room tracks the limit, with some slack for other threads mapping. A 128 MiB state with a 384 MiB total under 256 MiB of room is refused with the total-bytes prefix. Both a run that fits and one whose first allocation is already over the limit pass the check. allocation_failed should also name what and how much.